The frame benchmarks for boxes, joined boxes and the hanging chain do not compare one thread against two on equal terms. Google Benchmark chooses how many iterations to run, so the faster thread count simulates more frames. These scenes change cost as they evolve, because contacts form and break, so the two runs end up measuring different parts of the simulation. Each size should advance the same number of frames from the same starting state on both thread counts, enough to cover a real stretch of simulated time. The processor benchmark should be held to a fixed frame count in the same way.

Right now BM_FrameOfBoxes, BM_FrameOfJoinedBoxes and BM_FrameOfHangingChain are each registered with the BENCHMARK macro and ArgsProduct over body count and thread count. The iteration count is left to the library. Each iteration is one RunSimulationFrame, so the iteration count is the number of frames simulated. The library stops once it has enough timing, which means the two-thread run probably advances the scene further than the one-thread run. Boxes fall, land and settle, and the chain swings, so later frames cost something different from early ones. The two runs then average over different stretches of the scene, and the speedup I read off is skewed by that.

The fix is to pin the iteration count. Iterations() on a registration accepts only a single value, but the count I want depends on the body count. With ArgsProduct, every argument combination shares one registration, so I can't give each size its own count that way. I'll register each (scene, size, threads) combination at static-init time with benchmark::RegisterBenchmark in a loop. Each registration gets a lambda that captures the build function, the size and the thread count. A small FrameScene table holds the name, the builder and the sizes. I'll keep the names in the existing "/boxes:N/threads:T" form, though a fixed iteration count makes Google Benchmark add an "/iterations:N" part to each reported name, so results won't line up exactly with older output.

FramesPerRun(bodies) returns max(60, 60'000 / bodies). That is roughly 60 000 body-frames per run, with a floor of 60 frames, which the comment calls at least a simulated second. A 10-box scene runs 6000 frames, 100 boxes run 600, and 1000 boxes hit the floor of 60. The chain at 200 gets 300, and at 1000 it gets 60. The count is the same for one and two threads, which is the whole point. Integer division is fine here, and every size is nonzero.

The joined-rows benchmark used to build the rows and then settle them for ten frames inline, before timing. A plain function pointer can't carry that step, so I'll move it into BuildSettledJoinedRows. It calls BuildJoinedRows and then runs a temporary CScheduler for ten frames. That keeps the same starting state and lets all three scenes share the same build-then-RunFrames lambda. The scene is still built fresh inside the benchmark body, so each thread count starts from an identical state. Since the count is now fixed, Google Benchmark probably won't re-run the body with a growing iteration count, so each registration should build its scene only once. The registration result goes into a [[maybe_unused]] const int so the function runs at static initialisation. I need <algorithm> for std::max. std::string and std::vector are probably already reachable through the existing includes, but that needs a look.

BM_FrameOnProcessor has the same problem when it compares processors, so it gets Iterations(FramesPerRun(200)), which is 300 frames. I'm assuming its scene is about 200 bodies; I should confirm that against how it builds its scene. BM_EmptyFrame and the other benchmarks have no evolving state worth aligning, so they keep adaptive iterations.

To check the result, I'll list the benchmarks and confirm the names keep their "/boxes:N/threads:T" parts: three box sizes and two chain sizes, each on one and two threads. I'll also check that the reported iteration counts match FramesPerRun for each size and are identical across the two thread counts. The frame-rate counter from RunFrames should still appear, since it is set per iteration.